A program that prints progress by rewriting one line with carriage returns and never ends it can produce a single console line of many megabytes. The console must stay bounded when that happens: no unbounded entry, no frame that costs more because of it, and no multi-byte character cut in half. "Copy all" must still return that line whole and in order, with NUL bytes shown as U+FFFD, and the page must still show the line's latest output at the bottom.

The console keeps its text as a deque of entries in the window state, and it trims the oldest lines once it passes kConsoleMaxLines. A line that never gets a line feed probably keeps growing one entry, so memory grows without limit and every frame that measures or draws that entry gets slower. The event stream side is changing alongside this so that events of any size reach the console instead of being dropped. That makes a huge unended line a realistic input, no longer a rare one.

I plan to split such a line into entries of at most kConsoleLineBytes, each cut moved forward to a UTF-8 character boundary. A cut may then land slightly past the limit, so the bound I check is kConsoleLineBytes + 3. I also plan to record which entries continue the one before, so that consoleText can join them back into one line on copy, and to track what trimming dropped. Keeping the whole line in a single string and only capping what gets drawn would leave memory unbounded, which is why I am not taking that route. The carriage returns are not kept in the copy, and NUL becomes U+FFFD. The continuation entries count toward the line limit, so trimming can drop old numbered lines to make room.

The test puts almost a full console of numbered lines in front, then feeds about 300 KB of carriage-return progress in 1000-byte pieces. The steps mix characters of one to four bytes and occasional NULs, so cuts land everywhere. It checks that the entry count stays within kConsoleMaxLines, that every entry is within the bound and does not start with a continuation byte, that the copy holds the surviving numbered lines followed by the line whole, and that the last drawn row, with follow on, is a suffix of the last entry.